When a setup program is given up on and left running, nothing records it, so the machine's run lock is released while that setup is still at work. Another installer run could then start over it. The lock should stay held until the abandoned setup process actually ends.

In TDownloadRunner::runSetup, the wait for the setup process is driven by a callback. That callback stops waiting when SetupWaitAllowed reports that the wait is not allowed any more, or when qorvel::PumpEvents() returns false. On the CLI side, that is probably the setup deadline running out. The wait's result already carries an abandoned flag and the process pid. Today nothing is done with them: the runner returns, and the run lock is probably freed when the run finishes, even though the setup is still running. I want the lock to know about that process, so I call TRunLock::NoteSetupLeftRunning(result.pid) as soon as the wait reports abandonment.

The call has to come before the early return on !alive, so teardown also counts as a case where the setup is left running. I need to check how TRunLock holds the lock past this process's exit, and what happens if the pid has already ended or been reused. A test should abandon a setup on purpose, then check that a second run still finds the lock busy until that pid exits, and that it finds it free afterward.